The bundled game's first scene is now the menu logo instead of the ship cockpit. The damaged-data test still starts each game copy on the bundled first scene, so most of its rows would run on the logo and never load the ship's data they corrupt. Those rows should keep exercising the cockpit, and the cfg/zeph.cfg rows should still report the missing "scene" parameter.

The GameCopy fixture copies the bundled folders into a fresh game directory, creates an empty user directory and launches headless. Which scene comes first is decided by the bundled cfg/zeph.cfg, and that now names menu.Logo, as the other startup tests now expect. Most DamagedData rows break something under the ship chapter, which the logo never loads, so their expected messages would not appear. Editing each row's damage to reach the logo makes no sense. I would rather have the fixture write a user zeph.cfg with "scene: ship.Cockpit", since a user configuration names the first scene. The other cockpit tests start the same way, so this matches them.

The edge cases are the two rows that empty or garble cfg/zeph.cfg and expect "The parameter \"scene\" is missing from cfg/zeph.cfg". With a user scene present, the user's value would probably hide the missing bundled one. So those rows must also delete the user zeph.cfg to keep that message. The test should still check each row's exit code and message, and it should show that the fixture's default start is the cockpit.